Several places check a name taken from outside data (level names, sound names, resource paths) before using it as part of a path, and each carries its own hand-written copy of the check with small differences. The level-marking check should share one common rule and keep behaving as it does today.

Today LevelMarking::valid_level_name does the work itself. It refuses an empty name, a name with a NUL byte, a leading '/' or '\', a drive form with ':' as the second character, and any step exactly equal to "..", using both separators. The same loop appears with variations in the sound name check and the campaign level check, and the resource manager's path check adds its own rooted test on top of the sound check, so a fix to one copy can miss the others. I am moving the rule into one shared function in the file utilities. It takes a small rules struct whose defaults refuse both empty and rooted names, which is exactly what the level marking needs. The level check then becomes a one-line call with default rules, and no caller needs changing.

The other call sites differ, so the rules carry two switches instead of each site keeping its own loop. Sound names allow rooted names. Campaign level names allow empty and still refuse ':' anywhere. Resource paths use the strict defaults. A table test should pin the edges. "a..b", "..." and "." pass, and so does "a/" with its empty last step. "ab:c" passes because the colon is past the drive place. "c:" and "\abs" are refused unless rooted names are allowed, and mixed separators around ".." are always refused.